The SD card memory bar and its percentage label are placed on the sound picture, pic_sounds, at coordinates below the sound rows. There they sit apart from the SD card frame they belong to. The two shapes have no colours, so the bar is hard to read. The gear diagram's hover text, lab_fg, has no place in frame 14.

The memory bar should sit in the SD card frame. It needs a white outline and a coloured fill, with the used share shown centred on top of it. The gear diagram's hover text should sit under the diagram and wrap.

At present the constructor creates Label1[266] and both shp_speicher shapes on pic_sounds. The outline and the fill have the same geometry, and neither has a colour. The percentage label is created separately at a position further left. speicherbelegung_anzeigen places the label itself, centred on the outline's left edge, width and top, so the label only has to share the outline's parent for that arithmetic to hold. The test now checks that the outline, the fill and Label1[266] all have fra_sdcard as their parent.

I move all three into fra_sdcard, with the same geometry for the outline and the fill. The outline gets white and the fill a light blue, so the used part shows against the unused part. The label is created after the shapes and given centre alignment and a transparent background. I also raise it with nach_vorn, because otherwise the fill, which can grow wider than the outline, would cover the number. Creating the label inside a small scope keeps the reference local.

For lab_fg, the gear diagram pic_fg now lives in frame 14 at x 3380 with width 2900, so I put the hover text in that frame directly under it, at the same x and width, with word wrap on. Other parts of the change widen frame 16 and add pictures and buttons, but those live in the config builder. The test should pin down that all three bar elements share fra_sdcard as parent.